The capacity chart in the order monitor truncates its category labels to "…". In the month view, every day from 10 onward is cut, and in the ranking view every worker's name is cut. This happens at the host's default font size, so users cannot read which bar belongs to which day or worker. The labels should show in full: just the day number in the month view, and the whole name in the other views.

In ShowCapacityChart, the month view takes `label.right(2)` of the first column's text. The x axis font is shrunk to 0.8 of its point size, and only for the month view. The `QBarCategoryAxis` still truncates labels. It cuts a label to "…" well before the label would reach its neighbour, so "10" and up, and every worker name in the ranking, come out elided. Shrinking by point size also does nothing predictable when the font is specified in pixels, because `pointSizeF()` can be -1.

My plan is to parse the first ten characters as an ISO date and show `QString::number(day.day())`. That gives "1" rather than "01". If the text does not parse, I keep `right(2)`. The smaller font then applies to the axis in every view, not only the month view, because the names need it too. I size it in pixels from `QFontMetrics` height times 3/4, with a floor of 8 pixels so it stays legible, and I turn off truncation with `setTruncateLabels(false)`. That last setting is the real fix; the smaller font just reduces overlap once labels are no longer cut. The -90 label angle on the bar figures stays month-only. A test should check that a month of data gives labels 1 to 31 with no "…", and that long names in the ranking view stay whole. Qt does not easily expose whether a label was elided, so that check probably needs an axis-property assertion rather than a rendering check.